When a damaged data file holds more payments than there are payment numbers, with some numbers repeated and free slots scattered among the records, `list`, `export` and `report` must still write exactly what they write for a sound file. That means every payment's row, in the index's order, with free slots left out.

The commands should read such a file in one pass. The report may make a second pass only for rows beyond those it keeps in memory, so memory stays bounded however many payments match.

Today the output for this case is not pinned down against the decoded records, so a regression could go unnoticed.

Until now the report computes its total with `TotalTahunan` or `TotalBulanan` and then makes a second full pass with `untukSetiapPembayaran` to write the matching rows. Row listing goes through `untukSetiapBarisSSP` with a `sekaligus` chunk size, and the helper test `ManyPassesGiveTheOrderOfOne` checks that a file with more payments than one pass keeps comes out in several passes in the same order. I am changing the report so it collects its rows while the file is indexed, through the callback `buka` now takes. It keeps at most `BarisSimpan` (65536) rows in memory and takes the rest from a second pass. Listing drops the chunking. The report's second pass is only exercised past the 65536-row boundary, so the command-level test has to be a damaged file big enough to cross it.

I am writing 70000 payments whose numbers are `i % 65535 + 1`, so numbers 1 to 70000−65535 appear twice. The years alternate between 2014 and 2015 and the months cycle, and each row gets a distinct value and a description with a comma, so CSV quoting is exercised. After every payment where `i % 5000 == 0` I insert an empty record as a free slot. Opening the file read-only must then report exactly 70000 payments, which shows the free slots are skipped.

I am not hand-writing the expected output. Instead I derive it from the file itself. I walk `urutanNomor()`, read each raw record with `bacaMentah`, and decode it with `BarisSSP`. Each row goes into the `list` CSV under `judulSSP()`. The export's columns are chosen by looking up each heading of `JudulDataSSP()` in `JudulSSP`. For the report I call `TotalTahunan` on the same open document for 2014–2015 with "Semua" for account and type. Its output is the "Total: " line, then `JudulLaporan`, then `BarisLaporan` for each position in `total.posisi`. Building all three with `BarisCsv` keeps the comparison byte for byte without depending on how the CLI formats internally. Using the library's `TotalTahunan` as the reference fits because the CLI now computes through a different path, `HitungLaporan`, and the two must agree.

The edge cases I want pinned down are these. The report must match more than 65536 positions, so I assert `total.posisi.size() > 65536`; otherwise the spill into the second pass is never reached. A repeated number must show up once per record, in index order and not file order. A payment the total takes more than once must be written as often. Free slots must leave no row. Both `list` and `report` must exit 0 with nothing on stderr, and `export` must exit 0 and leave a file equal to the expected export.

The helper test in the other file changes alongside this. It loses its chunk-size loop and instead compares one pass, and rows gathered during indexing with a deliberately small store, against the decoded index order. This new CLI test covers the same promise end to end on a file large enough to matter. It needs `report/Ekspor.h` and `report/Laporan.h` for the headings and row builders.